The port list on Linux offers every ttyS node it finds under /dev. On a Debian PC that includes ttyS0 through ttyS3 whether or not a UART is fitted. A user picking a port sees several entries with nothing behind them, and choosing one only fails later. The list should show a serial-core terminal only when the kernel reports a real UART for it. USB-serial and CDC-ACM adapters, and machines without sysfs, should still be listed as they are today. The check should not need to open each device, because opening a port just to list it is slow and has side effects.

Today FoundDevices walks /dev and keeps every name that IsSerialDeviceName accepts. There is already a UART rule. UartRuleAccepts takes whether a node is a serial-core port and the reported type. IsSerialCorePort finds the "type" attribute under /sys/dev/char/<major>:<minor>, keyed by device number, and HasUartBehind works from an open fd. Neither fits the port table, which at that point has only a name from /dev. Opening each candidate to get an fd or a dev_t is what I want to avoid.

The kernel exposes the same attributes under /sys/class/tty/<name>, so I can look up by name instead. I'll add SysfsShowsUart(name, sysRoot) and default sysRoot to "/sys" so tests can point it at a temp tree. If the type file does not open, the terminal is not a serial-core port, or there is no sysfs at all. In that case I return true so the port stays listed, as it does now. If the file opens, I read one line and parse it strictly with from_chars. Empty text, a parse error or trailing characters all become nullopt. Then I hand the result to UartRuleAccepts(true, ...), so the accept/reject decision stays in one place rather than getting a second copy here. FoundDevices then requires both IsSerialDeviceName and SysfsShowsUart, and the file's header comment should say that a serial-core node is listed only with a UART behind it.

The edge cases are an unreadable type and a name with no sysfs entry. What an unreadable type means depends entirely on UartRuleAccepts given nullopt. For a name with no sysfs entry, "not there" means "keep it". The PORT_UNKNOWN value 0 should drop the port, as the existing rule already does for serial-core nodes.

For tests, FakeSys should write each fake device under both dev/char/M:N and class/tty/NAME, since the kernel shows the same attributes at both paths. I'll add a ttyS9 whose type text is "sixteen" so it fails to parse. The new test should pin these cases:
- ttyS1, with type 0, is dropped.
- ttyS0, with type 4, stays.
- ttyUSB0 and ttyACM0, which have no type, stay.
- ttyS9, whose type does not parse, is listed; this should agree with what UartRuleAccepts does on nullopt.
- ttyS4, which has no sysfs entry at all, stays.